Message boxes, confirmations, reports and the password prompt often include record names, copy names or file names, and those can contain anything. Today a name such as "<h1>Your store is damaged</h1><a href=…>call us</a>" is rendered as formatting, so a file name can look like a warning from Varnlock itself or simply garble the message. The copy-merge and CSV-import summaries have the same problem. Every such text should show names exactly as typed, character for character, in every kind of box, with nothing treated as markup.

The desktop UiHooks build QMessageBox instances for message, confirm and report, passing the text straight into the constructor. The password prompt uses the static QInputDialog::getText. The labels inside these boxes keep Qt's default automatic text format, which guesses rich text whenever the string looks like markup. Because these texts are built from names the user or a file supplies, one tag-like name makes the whole string render as HTML. So the cause is the format guess, not the wording of the messages. Escaping each name where the text is composed would have to be done at every call site, and a missed site would bring the problem back. Fixing the display side covers all callers.

I will add a small helper in an anonymous namespace. It walks a box's child QLabels and sets each one to Qt::PlainText, and I call it in every hook once the box is built. For report I call it after setDetailedText, so whatever that creates already exists. I expect the details themselves to sit in a text edit rather than a label, so the helper should leave them alone, but I still need to check that. The icon label also gets the setting, which should not matter for a pixmap. The static getText call gives me no way to reach its label before it runs, so I construct a QInputDialog myself. I set the title, the label text and password echo mode, run exec, and return textValue on Accepted or nullopt otherwise. The parent stays QApplication::activeWindow(). Two other places set their own summary labels to plain text: the CopyMergeWindow summary, which holds the copy's file name, and the CsvImportWindow summary, which holds the file's column names.

For the test I will drive all four hooks with a name that contains a heading and a link. A zero-delay timer finds the active modal widget, collects the format of every QLabel whose text contains the name, and rejects the box. Each case should find exactly one such label, and its format should be PlainText.